Each file table is held as 32 separately stored names, although a table is really one text cut into eight-character names. Tables should be kept as their text, so names always match what the text gives. Listings, CSV, JSON Lines and terminal output must look exactly as before.

Today, in AppendRecord, the CSV and JSON Lines branches get their columns from ColumnsOf, which copies each table into the listing columns. TerminalContents copies the whole FileContents and then rewrites every name in place with ControlsAsQuestionMarks. Once a table is built from its text and exposes that text and views of its names, rather than an array of strings, neither approach fits. The columns must view the names of `contents`. So in both branches I build a temporary TableColumns inside the call and pass its Columns(). The temporary lasts for the whole call, and `contents` outlives it.

For the terminal, I could edit views or rebuild names one by one. It is simpler to build each new table from ControlsAsQuestionMarks applied to its whole Text(). This only works if that function maps byte for byte, so that the eight-character boundaries stay put. That still needs a look. A test should pin down a name with control bytes showing "?" in the same slot, and unchanged CSV and JSON output.